When the game data names a picture, font, sound or music file that isn't on disk, the player learns nothing. The file is logged at most, and the asset is left empty. Unreadable, damaged and unusable files are already named to the player once per run in the file notices, but a missing one is not. It should be named too, once per run, and where possible with the key that names it, meaning the file holding the key plus its section and key name. Then a player or modder can find and fix the broken reference instead of guessing why something is silent or blank.

Today the notices kept in TheNotices cover three kinds of problem: files that could not be read (through NoteUnreadAs, deduplicated by unreadKnown), copies kept aside, and failed writes. A missing asset falls outside all of them. Font::Open, for example, treats a missing or unreadable file as the data file's business. It only calls Refuse when the stream was read, so a kMissing outcome never reaches the player. I want a NoteMissing that sits beside NoteUnread, shares the same once-per-path set, and is called by the font, picture, sound and music loaders.

The harder part is saying which key named the file. The loaders only receive a path. Threading a key through every loader signature would touch a lot of code. Instead I'll use a thread-local stack of scoped NamingKey objects. ConfigFile builds one around each loader it calls, and its text comes from OriginHolding, which walks parents until it finds the file that actually holds the key. An inner scope hides an outer one and restores it on destruction, so nested loads are told correctly. For OriginHolding to work on memory copies, NewMemoryCopy and CopyEntriesFrom should record the origin name too.

One ordering case matters. A path can first be found missing by a loader that knows no key, and later by one that does. The first pass would take the unreadKnown slot and leave a notice without the key. So I'll remember such key-less paths separately. When a keyed report arrives and the notice for that path is still pending, its text is rewritten to name the key. Once TakeFileNotices hands the notices out, that memory is cleared. Texts that name no file (NamesFile false) are ignored. Sounds have to be checked when they are constructed, because a deferred sound is read at its first play, and by then the key scope is gone. That check should fire only for ENOENT or ENOTDIR, so other stat failures stay with the existing unread path.

Tests should cover four things: one notice per path per run, the "(named by …)" text when a key scope is active, the upgrade from key-less to keyed text before the notices are taken, and no notice for an empty or non-file name.